The AuthService header declares several members with a leading underscore: the static helpers for the best display name, JWT payload parsing, random hex, base64url decoding, loading and saving the user, building Google and Apple users, and the private callback wait. Other members in the same class already use plain names. We want every member of this class to follow one convention with no underscore prefix. Callers and tests should keep working unchanged in behaviour, and only the names should change. This makes the class easier to read and more consistent with the rest of the codebase.

The header of AuthService has two styles side by side. googleStartUrl and rejectedPage use plain names. _bestName, _parseJwtPayload, _randomHex, _decodeBase64Url, _loadSavedUser, _saveUser, _googleUserFrom, _appleUserFrom and the private coroutine _awaitCallback carry an underscore prefix. Most of these are public statics, probably so that tests can reach them, so the underscore does not even signal "private". The same cleanup seems to be under way elsewhere, for example VoiceController's _dispatch and _localId. I want AuthService to match.

A plain rename is the whole fix. I keep the signatures, comments and static-ness as they are, and I don't move the test-facing helpers into a private section or a friend class. Access changes would be a separate decision and would break the tests that call AuthService::bestName and the others directly. The definitions in the implementation file have to follow, and so do the internal call sites. awaitCallback calls randomHex once, in whichever branch runs, when it builds the state, and the Google flow uses googleUserFrom while the Apple flow uses appleUserFrom. googleUserFrom calls decodeBase64Url, loadSavedUser, bestName and saveUser. The test file's uses of the statics need updating too. I still need to search the project for any other reference to the old names, since a missed one only shows up as a compile error.

No behaviour changes, so no new tests are needed. The existing tests for bestName, parseJwtPayload and randomHex should compile against the new names and pass as before. Those tests are the check that nothing beyond the names moved.